Today the cursors, hints and About action live in process-wide state. Hints sit in a global table keyed by window handle, guarded by a mutex and pruned lazily. A form cannot carry its own cursor set, and the About action is a single static slot that the main window fills. I want each form to own these: its cursors, its controls' hints and tooltip, and its About action. A form given nothing should fall back to its owner or to another form of its thread. This keeps forms independent and frees the tooltip with its form.

Right now the free functions for hints go through one global table. That table maps each control to its hint and each top-level window to its tooltip. It is guarded by a mutex and pruned of dead handles only when it is next touched. Cursor lookup goes through a free AppCursor that knows nothing about forms. So two forms, or two threads with forms, share one cursor set and one hint store, and tooltip entries outlive their windows until a prune runs.

I'm moving ownership onto the form. TForm will hold a THintWindow, a cursor-set pointer, its About action and its modeless dialogs. TWindow only needs a way to reach the form's data, and virtual OwnCursors and OwnHints hooks do that, the same way OwnPaintCanvas already works. TWindow::AppCursor and the static HintsOf both find the form through GetAncestor(GA_ROOT) and FromHandle. The free SetHint, HintOf, HintWindowOf and ShownHintOf keep their signatures for callers and simply forward to the form's hints. For a control whose root is not one of our windows they do nothing and return empty or null. That behaviour changes, so I'm writing it down in the header. The cursor subclass proc does the same root lookup and falls back to CursorOf(nullptr, …) when there is no form. When a form has no cursors, TForm's sharing lookup walks its owners and then the other forms of its thread.

Edge cases: AppCursor on a TWindow whose hwnd_ is null has to use its own OwnCursors, not crash. SetHint on a dead or null handle is a no-op. The THintWindow destructor destroys its tooltip. Tests should pin down these things:
- a hint set on a control in a form reads back through HintOf
- HintWindowOf stays null until the first hint
- a foreign window gets nothing stored
- a form with no cursor set shows its owner's cursors